The terminal view parses the child's output on the GUI thread. A program that floods output, such as a long seq or a big log, stalls the interface because the window cannot repaint or take keys while it parses. Parsing should move off the GUI thread so the view stays responsive under heavy output. The screen, the scrollback and the end-of-process report must still come out whole and in order. Tests and other code that read the terminal's grid need a way to do so that stays consistent while the output thread is writing to it.

Today TerminalWidget owns the emulator and hands out a plain const reference through emulator(). The view tests take that reference and call lineCount(), lineText(), line() and scrollbackCount() on it directly. Once a separate TerminalOutputThread parses output into the grid, a bare reference lets a reader look at rows while the other thread is rewriting them. That race is the reason the accessor has to change.

I could have emulator() copy the grid out, but a copy of the whole scrollback on every test query is wasteful. Another option is separate locked accessor methods for each query, which makes the widget's interface grow a lot. Instead emulator() returns a TerminalGridAccess. That object holds a std::unique_lock on the grid's mutex and forwards operator-> to the emulator, so callers keep almost the same syntax and only swap the dot for an arrow. The lock lasts as long as the access object. In the test helpers each emulator() call creates a temporary, so the lock lives for that one expression. That is fine here, but the guard must never be held across a call back into the terminal, and it should be held only briefly on the GUI thread. columns() and rows() can stay lock-free because only the GUI thread resizes.

In this view test file, each emulator(). becomes emulator()->. The row reference taken from line() outlives the temporary access, so it reads unlocked. It is probably acceptable because the test checks it only after waiting for the text, but that spot is worth a second look. The new output-thread tests should pin down three things: a multi-megabyte flood reaches the screen intact before the end is reported, delegate reports arrive on the GUI thread, and resizing or closing mid-flood keeps every row as wide as the grid.